The layout-reading list commands still close files and release tilesets by hand. Now that file handles and loaded tilesets free themselves, these manual calls are redundant and risk double release. They should go, and the command file should include the headers it actually depends on.

Today `read_layout` loads a tileset one of two ways. For a replay it opens a `FileHandle` and calls `close_file` right after `tileset_load`. Otherwise it loads by path. Either way it ends with `tileset_release` once `capacity` and `tile_count` are filled in. Elsewhere in the project, `run_batch` is dropping its own `close_file` and `tileset_release` calls, and `write_swap_list` its `close_file` call. That suggests handles and tilesets now clean up when they leave scope, so keeping manual release here could free twice. I'll delete both calls rather than keep explicit cleanup next to owning types.

Timing stays as it is. The replay handle lives inside its branch, so it still closes before the layout is read, and the tileset goes when the function returns, after its fields are used. I also need to swap the include of `arrangement.h` for `swap_list.h`, `tileset.h` and `report.h`, since that header is being split. Tests should cover both load paths and a failed load. Each should give the same layout values as before, with no crash or leaked descriptor.